The window-rights test reaches the account book through the UI framework's global main connection. The rights code no longer depends on that global: it takes an explicit connection or session. The test should exercise ComputeWindowRights against the book that the test environment owns, with no link to the UI framework, so it keeps building and stays isolated from global state.

Today the test includes ui/framework/tdmfm.h only so it can call mainConnection(). It uses that in initTestCase to add the test module and operators, and again in each ComputeWindowRights call. The rights functions elsewhere are being moved onto explicit Connection and Session parameters, and the global wrappers are going away. A test that still pulls in the UI header works against that direction and keeps a hidden dependency on whichever connection happens to be global. The fixture already hands back the book it created and logged into through env.book(), so I'll use that everywhere and drop the tdmfm.h include. I'm not adding a local wrapper, because that would only recreate the global.

The assertions stay as they are. The data-driven cases still compare viewAllowed and the enabled action set for each operator. The quoted-name case still checks that a user number like "x' OR '1'='1" gets no view right. What the test should pin down is that it passes with the book from the environment alone. Other tests, and the stored-rights helper, need the same switch to an explicit connection.